Combination filters can be nested and can share members, but the tests only check a few hand-built cases. Two risks are untested. The first is an answer that visits a shared member once for every path that leads to it, which blows up exponentially. The second is cycle refusal going wrong after many appends, refusing a legal append or accepting one that closes a loop. I want tests that check appends and answers against a simple reference model over many random graphs, that prove shared members are answered only once, and that cover long chains where the ordering between filters has to be rebuilt.

Today this test file covers combination filters through a few fixed cases, plus out-of-memory checks that call failTrackingAllocationAfter. The other test files now call failAllocationAfter for the same purpose, and a new test drives allocation failure through an exported hook. So I am renaming the calls here to match. The behaviour around them stays the same: fail after n allocations, then reset with 0.

The main gap is a check against independent rules. My plan is a randomized test that keeps a shadow of every filter. A shadow records whether the filter is a combination, whether it is inverted, its member indexes, or, for an identifier list, the one node it lists. Steps mix creating filters, capped at 40 shadows, with appending one to three random entries to a random combination. The model refuses an append exactly when some entry reaches the target by following members, and an entry equal to the target counts. I find that reach by a plain depth-first walk with a seen set.

Answers follow the model recursively. An identifier list selects its node. A combination takes members in order and stops at the first S_OK, and answers S_FALSE when it has no members. Inversion flips the result. After every append I ask the target about all six nodes and assert that the result equals the model's. I run eight fixed seeds of 600 steps each, so failures reproduce, and SCOPED_TRACE records the seed and step. The same entry may be appended twice. The model accepts that, since a duplicate closes no cycle.

The second test targets sharing. Sixty-four levels of pairs each hold the same two members, which gives 2^64 paths from the top to the two identifier lists at the bottom. Asking about X ends at the first member, so it proves little. Asking about Y has to explore everything, and it only finishes if each filter is answered once per question, probably by remembering per-question results. A real exponential walk would never finish, so the test hangs rather than fails. I accept that, because no timeout would make the point any clearer.

The third test covers ordering that is probably kept as ranks between filters so that cycle checks stay cheap. One shared combination is held by a chain of 61 combinations, each appended to the one before. Each link must rank between the shared filter and its parent, so the available room halves with every link until everything has to be ranked afresh. After that, appending top to the end of the chain or into shared must be refused. Appending a leaf into shared must still make top select X.

There is one edge case for the re-ranking pass. A combination left holding a destroyed member, and never asked again, must not be read while ranks are rebuilt. I set one up beforehand and destroy it at the end with S_OK. Under the sanitizer build this catches any read of the freed member. The implementation side, meaning rank maintenance, per-question memo, and cycle refusal, still needs review against these tests, and I need to include functional for the recursive std::function in the model.